The grid's colour callback learns only which table row a painted cell belongs to, not where that row sits on screen, so rows cannot be striped or coloured by position. Code using the grid also has no way to add an arbitrary table row to the row selection; only the current row can be selected. Both are wanted.

Today DbGridCell carries tableRow (with -1 for an unposted new row), the field name, and the selected and focused flags. The delegate fills these from the model index, but it throws away index.row(). A callback that wants alternating stripes, or colour tied to a row's position in the view, has nothing to go on. I'll add a row member that defaults to -1 and have the delegate set it from index.row(). It counts from 0 in the order the grid shows its rows. I'm keeping it separate from tableRow because a new row has no table row, yet it still holds a place on screen.

For selection, selectCurrentRow only works on the cursor's current bookmark. I'll add selectTableRow(int64_t). It ignores negative rows and rows that are already selected, pushes a DbfBookmark built from the table row, and updates the viewport. The header comment says the row must be a visible row; callers are responsible for that. Tests should check that cell.row matches the displayed position, that selecting the same row twice doesn't duplicate it, and that -1 is ignored.